Every pyramid level currently takes two full parallel passes per frame. The first computes the phase difference, runs the temporal filter and writes three full-size weighted planes. The second reads those planes back to smooth the phase and apply the shift. The planes make a round trip through memory, and each level waits at a synchronisation point between the passes. I want both stages done together in one pass over each chunk of rows. The output must stay exactly the same for every kernel set, level size and alpha, including tiny levels and flat regions.

Right now one level needs two jobs. `PhaseDifferenceJob` updates the accumulators, filters them and writes `weightedH`, `weightedV` and `amplitude` as whole planes. `DenoiseShiftJob` then blurs those three planes with a 9-tap Gaussian, divides, and writes the shifted level into `shifted`. The second job can only start once the first has finished everywhere, because its blur reaches four rows up and four rows down. So it costs a barrier plus a full write and a full read of three planes. The scratch (`denoiseScratchFloats`, 27 rows) holds only the blurred rows.

I will merge them into a single job type whose row function runs the difference pass on each row and the smoothing pass four rows behind it. The weighted rows stay in per-chunk scratch, which grows by one row for each weighted plane, to 30 rows in total. The catch is chunk seams. A row within four rows of a chunk's inner boundary has a blur window that reaches into a neighbouring chunk's weighted rows, and those are not in this chunk's scratch. I could overlap chunks and recompute the difference near seams, but that would run the temporal filter twice on the same samples and corrupt its state. Instead, the row function also writes to the three planes every weighted row within 8 rows of an inner chunk end. A second, small function then finishes the seam rows from those planes once all chunks are done. This still needs one barrier, but the bulk of the data never leaves scratch.

The caller has to change as well. Its stage function becomes one fused call, the scratch size now comes from the new estimate, and the per-thread chunk and seam bookkeeping is sized to the pool. The cost constants become a combined phase cost and a seam cost, probably 8 × 96 because a seam covers eight rows of smoothing work. Levels shorter than a blur window, or chunks that consist of nothing but seam rows, have to fall through correctly.

The test should compare the fused path against the staged reference, using filters whose state is not zero. It should cover 1×1, 3×2 and odd sizes, both a small and a large alpha, and a flat corner where the amplitude drops below its thresholds. Both the accumulators and `shifted` must match exactly.